The HID cable panel reads the cable in its own way: it keeps its own device pointer, sets report handlers on the device itself, runs its own two assemblers, sends the speed report itself and keeps its own idle count. The command-line logger now needs to read the same cable. Two copies of the same reading rules would drift apart, for example on when the speed report goes out, when a half-received frame is dropped, or when the cable counts as silent. The panel should read through the same shared reading path the logger uses, and its buttons, logs and sinks should behave as they do today.

Right now `HidCableLink` does all the reading work itself. It holds `m_current` as a `QPointer<HidDevice>`, a `HidBurst m_burst`, and two assemblers: `m_assembler` for the meter and `m_otherAssembler` for the 22000-count family. `startReading` installs `HidReportToFrame` as the device's data handler when Brimlow is checked. `ReadBtnClick` installs `HidReadReport`. `stopReading` clears the handler and the burst. `sendSpeed` both sends the feature report and writes the history line. The idle watchdog sits inside `HidReportToFrame`. The logger session now builds a `HidCableSource` from the HID path, so that source already owns the device, the burst, both assemblies and the speed report. The panel should hold one (`m_source`, built with the controller) and stop doing that work itself.

Most of the work is wiring. The source's frame callback picks the sink: `m_sinks.meter` when `reportFamily()` is Meter, `m_sinks.otherFamily` otherwise. This follows the serial link, which picks its sink by `takingFamily()`. The meter sink used to get the plausibility predicate. Now it gets the source's accepted flag, so I need to confirm that the source's meter assembly still applies `HidBurstAssembler::plausible`. The burst callback fills Memo2 and Memo1 as before. A report callback goes to a new `onReport`, which adds carried reports to the history. For everything else it queues the idle check, but only for the meter family, which matches today: only `HidReportToFrame` watched idle reports. `HidReportToFrame` and `HidReadReport` stay as public entry points, but each only calls `takeReport` with its family.

Sending the speed report moves into `startReading`. For the meter it calls `setFamily(Meter)` and `read(device, true, nullptr)`. I expect the `true` means the source sends the speed report before reading. Otherwise it sends the speed report alone through the static `HidCableSource::sendSpeed`. In both cases the panel writes the history line through a new `logSpeed`, since the history box is the panel's job, not the source's. This way `USBConClick` and the replug path in `HidCtlDeviceChange` no longer send the speed report themselves. That avoids sending it twice. `ReadBtnClick` reads with `false`, so the Ferrant read still sends no speed report. `SetFeatureClick` sends and logs. The `stopReading()` calls before reading in `USBConClick` and `ReadBtnClick` are dropped, and every other one becomes `m_source.close()`, which should also forget a half frame, as `m_burst.clear()` did.

Some meanings change and need care. `isRunning` becomes `m_source.device() != nullptr`. `currentDevice()` used to return the last device read even after stopping, and now returns null once reading stops. Every caller of `currentDevice()` needs a look to make sure none relies on the old value. The queued idle check now tests `isRunning()` instead of `m_current->DataHandler()`. `burst()` forwards to the source, so `resetHidIdleReports` and `silenceTick` keep their behaviour.

In the destructor, `m_sinksGone` is set and the source is closed before the controller check, so teardown happens even without a controller. Today the loop over `m_entryDevices` clears every entry's handler. I'm dropping it on the assumption that only the device being read ever gets a handler and that `close()` clears it. I still need to confirm what `close()` does. The header fields `m_current` and `m_burst`, and the assemblers, go away, and the header comments need to describe the new behaviour.

Tests should check the following. USB Connect sends exactly one speed report and logs it once. Reconnecting after a device change sends it again and keeps reading. The Read button sends no speed report and sends its frames to the other-family sink. A half frame is gone after a stop. After `IdleReportLimit` non-carried meter reports, the link stops and shows the silence prompt, and other-family reports never trigger that. `currentDevice()` is null after `stop()`. A report delivered during destruction reaches no sink.